The command dispatcher source does not match the layout the project's formatter produces. The include order, the hand-aligned two-per-line command table and the wrapped constructor initializer all differ from formatter output. I'd like the file brought in line with the formatter, with no change in behavior, before dispatcher and app-command unit tests land, so that later edits produce clean, minimal diffs.

Today the file includes `<exception>` ahead of `fmt/format.h`. The `built_commands` table is hand-packed two entries per row, with padding to line up the columns. The `Dispatcher` constructor wraps its `make_shared<CommandContext>` call over two lines. The formatter wants something else, probably because of its include grouping and column rules: the fmt include first and the standard header after it, one `BuiltCommand` per line, and the `CommandContext{shared, gui, std::move(build_state)}` expression on one line inside the `context_(` initializer. I could fence the table off from the formatter to keep its two-column look. I'd rather not, because one entry per line means adding or removing a command touches a single line, and the alignment padding stops causing churn.

The edit has to be purely mechanical. Every name and handler pairing stays the same, and the table keeps its alphabetical order from `hide_window` to `version`. Nothing else in the file should depend on the include order. The new dispatcher tests check behavior, not layout. They call real commands such as `ui_state`, `open` and `save_settings`, and they expect "Command UI_STATE not found" for a miss. That ties the table's lookup behavior down across the reformat.